The split-save fuzz target is out of date. It says the writer cuts a large text into two halves and that texts from 4 MiB up are "split". The writer now encodes a megabyte at a time, so those comments describe behaviour that no longer exists. Each fuzz target also carries its own copy of the abort-with-message check code. The comments should describe chunked encoding, and the targets should share one check routine so their failure messages stay consistent.

The target currently defines a local fail() that prints "fuzz_split: " plus the failed condition to stderr and aborts, plus a CHECK macro wrapping it. The loadsave target has a matching pair that prints "fuzz_loadsave: " instead. I am moving both into a shared header, fuzzcheck.h, which each target includes after defining FUZZ_TARGET to its own name. That way the message prefix still names the target, and the loadsave target's direct "no temporary folder" failure can call fuzzFail with FUZZ_TARGET. A shared header is better than keeping the copies in step by hand. Using the macro for the name avoids passing a string at every CHECK call site. Other fuzz targets, if any, probably need the same treatment, and I still need to confirm the header provides CHECK with the same meaning.

The other part of the work is the comments. splitFrom stays at 4 << 20, and the input is still centred in an ASCII text of splitFrom + 1 + (size % 7) bytes. What changes is why that works. With 1 MiB chunks, the middle of a text a little over 4 MiB lies at a chunk border, so the input straddles two chunks rather than two halves. The checks themselves do not change. The target should still require the chunked result to match the one-pass encoding byte for byte, for both odd and even totals. If modZapisz ever changes its chunk size, the centring assumption must be looked at again.